The show should take `--at` (start at a given show time) and `--data` (the folder holding iroiro/) just as showcap does, with the same rules, so that a moment seen in the show can be captured with the same command-line words. Today only showcap's option parser reads these options, along with the exact decimal show-time reader and formatter. Rather than copy that logic, both programs should read these options one way, refuse the same values with the same messages, and find the data folder the same way.

Right now the capture option parser owns several things the show also needs. `applyOption` puts `--at` in the same branch as `--from` and `--to`, parses all three with `parseShowTime`, and fills `options.atMs`. `--data` gets its own branch that refuses an empty value and stores `options.dataFolder`. `parseShowTime` and `formatShowTime` are defined in this file and declared in the capture header. `parseCaptureOptions` reads each value itself: it splits on '=' or takes the next argument, and otherwise fails with "needs a value". `checkCombination` refuses an `--at` at or past `showEndMs`, but only in the frame branch.

The show needs the same `--at` and `--data`, the same millisecond-exact time reading, and the same way of splitting `--name=value`. I plan to move the time reader and formatter into a new show options module, together with a `SharedOptions` holder, `isSharedOption`, `applySharedOption` and `optionValue`, and have the capture parser use them. I could keep the capture parser as it is and give the show its own copy, but the two copies would drift: one might accept "95.5000" and the other not, or the wording of the end-of-show message might change in one place only. One implementation keeps them the same. `--from` and `--to` stay local, because only capture has a range. They still go through `parseShowTime`, which now comes from the shared header.

In `applyOption`, shared names go to a temporary `SharedOptions`, and only the field for that name is copied back: `atMs` for `--at`, `dataFolder` for `--data`. A fresh temporary for each option is fine, because each call sets only its own option's fields. `takesValue` becomes the capture-only names plus `isSharedOption`. The value reading in `parseCaptureOptions` becomes a call to `optionValue`, which takes the text after '=' or moves `i` to the next argument. `rangeGiven` and the at-given tracking still key off the name, so `checkCombination` still sees what it saw before.

The end-of-show check moves into `applySharedOption`, so I remove it from the frame branch of `checkCombination`. One behaviour changes here. An out-of-range `--at` is now refused while the option is read, whatever the mode, instead of only once frame mode is settled. In a non-frame mode, the first error reported for a bad `--at` may therefore be the end-of-show one rather than a combination error. Both reject the command, so I accept that. The wording of the malformed-time message for `--at` now comes from the shared function, which builds it from "--at" and the value. That may differ from the old `shown` prefix; the tests that compare messages need a look. `--data` keeps "--data needs a folder" for an empty value.

Other files change with this. The capture header includes the new module and `app/timeline.h` instead of `app/frame.h`, and drops its time declarations. The capture main stops its own search for the data folder and uses the shared `locateDataFolder`, keeping its "no iroiro/ folder in" message for a given `--data`. Anything else that called `parseShowTime` or `formatShowTime` through the capture header probably still compiles through the new include, but that needs checking.

Tests should pin down the following. `--at 95.5` and `--at=95.5` both give 95500 ms. `--at` with a value at or past `showEndMs` is refused with the end-of-show message, and a value one millisecond before the end is accepted. `--data ""` is refused. An option with no value at the end of the arguments still fails. `--from`/`--to` with frame still gives the existing combination error. The same `--at` and `--data` cases through the show's parser should produce identical messages.